When a lesson is read, the pictures decoded ahead each take two round trips to the decoder. The first measures the picture and the second decodes it. Most lesson photos are small, a few megabytes, so the extra trip makes the lesson slower to open for no gain. Ordinary pictures should be decoded in the same request that measures them. Only pictures that may need more memory should be measured first and then wait for room. The memory budget shared with other pictures must still hold at every point.

Today decodeNextAhead builds a PictureReading::Reader on the file, and that only probes. It then reserves probe.peakBytes against decoding's budget, and if the reservation succeeds, reader.read() goes back to the decoder for the pixels. Every picture pays for two requests. The Reader can now take a readUpTo and decode with its measure when the picture fits within that bound, and it reports this through isDecoded(). I want the ahead path to use that, but the budget is held here. The room therefore has to be reserved before the request goes out, not after the probe comes back.

My plan is to try to reserve a fixed room first, 32 MB. That covers a 2000 × 1500 photo with its decoder's work. If the reservation succeeds, I pass that amount as readUpTo, and if it fails I pass 0, which means only a probe. After the probe there are two paths. If the Reader is decoded, the room it held is what counts as its peak, and it is kept until the reading takes it. If it is not decoded, I release the room and fall back to reserving probe.peakBytes as before. I could instead reserve peakBytes after the fact, but the decoded image already exists by then, so the budget would have been exceeded for a while. Pictures that are not taken still release the room and are marked read. The busy count is unchanged.

A test should cover three cases. First, a small picture is decoded in one request and holds exactly kAheadAtOnceBytes. Second, a large one is released and then reserved at its peak. Third, when the budget is too tight for the room, the picture falls back to a plain probe and nothing leaks.